The prize counters on the syndicates drift away from the draws actually stored. Start-up only scrutinises the newest draw, and counts pile up from whatever the lists happen to show, so a record can carry wins from draws long deleted, or miss older ones. The counters, and the date of the last counted draw, should always be exactly what the stored draws give. That holds after start-up, after resetting the syndicates, and after deleting every draw. The maintenance tests should expect this, so that a wrong total or a stale date gets caught.

Today the maintenance tests assume that the counters and lastCountedDate only move when a scrutiny pass runs. After a reset they expect lastCountedDate to be 0. They also expect that deleting all draws while keeping the syndicates leaves apuestas.dat byte-for-byte equal to the reset file. The start-up test for names and ordering plants counters of 1 through 8 and a lastCountedDate of 46000 on syndicate c, with no draw file behind them, and relies on start-up leaving them untouched.

The behaviour I am moving to makes the counters a pure function of the stored draws. When the syndicate list is rebuilt, Session::rebuildSyndicateList first recounts every record over the draws in numeros.dat, oldest first. It then writes each changed record once, so counters, dates and draw day land together. If the draw file is about to be rejected as invalid, the recount adds nothing, and the rejection recounts later over the empty file. I considered keeping the incremental counting in the passes and only patching the maintenance paths. But the lists can show any range, with or without "Histórico", so an incremental count depends on what the user looked at. A full recount on every rebuild has no such history, and the passes can then leave records alone.

For this test file that changes several expectations. After the reset, each syndicate is created today, so none of the six kept draws yields a prize and the counters stay zero. Every kept draw has still been looked at, though, so lastCountedDate becomes someDraws(6).back().date instead of 0. When the user answers Yes and then No to deleting all draws, the draws vanish and the syndicates are kept. The recount then runs over nothing, so lastCountedDate goes back to 0 while the rest of each record stays as the reset left it. I build that expected file from the reset bytes, setting only lastCountedDate to 0 on each record, rather than hard-coding bytes.

The start-up fixture has to become self-consistent, or the recount will rightly overwrite it. I store one draw dated 4 January 2026 with numbers 11 to 15 and key 3. Syndicate c, created on 3 January with that bet and key, then earns a single top prize, the eighth counter. a and b, with other numbers, earn nothing. All three get that draw's date as lastCountedDate. Start-up then leaves the records as they are, and the test keeps checking what it is actually about.

In the failure-injection test, the snapshot taken after start() now reflects the start-up count of the stored draws, not a scrutiny of the newest one, so only the comment changes. The real edge case is deleteAll with failAt == 1. There the draws are gone but the later step never ran, and the rebuild recounts over an empty file. The syndicates should then equal Fixtures::bytesOf({a, b}), probably because those fixtures have zero counters and a zero date. I still need to confirm that. In every other case they stay as oldSyndicates.

The tests should pin down several things: lastCountedDate tracks the newest kept draw after a reset, and drops to 0 when no draws remain. Counters that already match the stored draws survive start-up unchanged. An interrupted delete never leaves counters that disagree with the draws on disk. The existing size checks, that both files stay whole multiples of their record sizes, remain as they are.